The graph control's ShapeSelect and GraphicSelect properties and its design-time DTGraphicSelect method have no dialog yet; the value is only checked. They should open real modal selection dialogs. The test dialog handler also needs to script those dialogs, so tests can drive them without a person clicking.

Right now the dialog interface covers messages, file choosers, colour, font and print setup. There is no route for the control's own modal dialogs. ShapeSelect and GraphicSelect only run ToI4 on the value and drop it. DTGraphicSelect only refuses at run-time and otherwise does nothing. I want the selection and table dialogs to run, so they have to go through IDialogHandler. That way tests can step in the same way they do for the other dialogs. I'm adding a RunDialog that takes a QDialog& and returns its int result. I'm not adding a request struct per dialog, because these dialogs are arbitrary widgets. The base RunDialog is virtual but not pure, so existing handlers probably get a default that runs the real dialog.

For RecordingHandler, I'm adding a Dialog kind and a deque of std::function<int(QDialog&)> scripts. Each script works the widgets and returns the result. With the deque empty, the dialog counts as cancelled. That matches how the other queues fall back to cancelling. Tests should pin the scripts running in order, the accepted index being stored in mShapeSelect or mGraphicSelect, -1 or a cancel leaving the right value, and DTGraphicSelect marking the control modified only when the result is non-zero.